The mask list has 31 rows, but as far as I know nothing draws them. Each row should have a greyscale mask picture at its own size, from 250 × 250 up to 836 × 844. The picture must be white in the middle and black all round the border. Its edge is either hard or softly feathered. Stars point up and have their stated number of points, and hearts keep their proportions when applied.

The list also needs 32 × 32 icons, with sharper 64 × 64 versions for dense screens. Rows or names it does not know should give nothing. Without these the mask picker cannot show or apply masks properly.

The test file already covers things like `velmo::ProgramCursor` and the help pages. I am adding cases for the mask pictures, the mask icons and the icons for the list's special entries ("Blank", "MskFile", "CusImg"). Rows 1 to 31 each get a fixed size and edge type. The stars (rows 17 to 21) have 5, 6 or 8 points. The hearts (rows 14 to 16 and 27 to 31) are as wide as tall, slimmer (0.84) or wider (1.20). Row 13, at 720 × 480, is the only shape that is not its own mirror image, probably the cloud.

I want the pictures made in code at their exact sizes and stored as 8-bit greyscale, so a mask is one plain level per pixel. Each shape fills 90% of the picture and sits inside margins. That keeps the border fully black, so stretching a mask over a layer never clips its edge.

A hard edge comes from plain antialiasing and leaves at most two in-between pixels across. A soft edge is a feathered ramp. Along the middle row that ramp must span at least 10 pixels and at least 4% of half the width. Across the whole picture, a soft mask must have more than 25 times the width in grey pixels, and a hard one fewer than 12 times.

For dense screens, the obvious shortcut is to scale the 32 × 32 icon up, but that looks blurry. So the drawn icons are rendered again at twice the pixels. The test compares edge energy on a white ground and asks the redrawn icon to be at least 1.3 times sharper than a smoothly scaled-up one. Its coverage must still match the small icon closely: fewer than one in twenty 2 × 2 blocks may differ by more than 64 in alpha. The mask icons are simpler: they are the whole mask squeezed to 32 × 32 in RGB32 grey, so their mean grey should stay within 3% of the picture's.

Several edge cases need care. A hard edge that runs exactly along a pixel border leaves no partial pixels, so the hard-edge bound has to allow zero. Rounding can break mirror symmetry by one level, which the symmetry test tolerates. Star points are counted on a circle about the centre of mass at 0.62 of the half-width. That only works if tips reach past 0.75 and valleys stay inside 0.55 after feathering. The star must also point up: the topmost white pixel of the middle column has to be a tip. A heart needs a black cleft at the top of the middle column, with white lobes beside it.

Only hearts should keep their proportions when a mask is applied; every other shape stretches freely. Bounds matter too. Rows 0, -1, 32 and higher give a null picture and a null icon. Name lookup is exact, so "blank", "MskFile@2x" and "Ellimg" give nothing at either ratio.

The tests also need to pin down formats and ratios. "Blank" is opaque white ARGB32 at both ratios. "MskFile" and "CusImg" are ARGB32 with transparent top corners and more than 40 strongly coloured opaque pixels. All 31 mask icons must differ from one another, and the two drawn icons must differ too. The tests rely on helpers like grey, isGrey, saturation and edgeEnergy, which probably exist elsewhere in the file and need a look. To show an icon on white I need QPainter, so I include it.